The header comments on the visible-form helpers, and on their neighbours in other headers, are long and restate what the names and signatures already say. They should be cut to the one fact a caller could not guess: a limit, an ordering rule, or how a function differs from its sibling. That keeps the headers quick to read.

Today the comment on put_visible spends a full paragraph saying it is put_value_visible's form with a tab and a zero byte escaped and no end at a zero byte. visible_quote carries a line that only paraphrases its name and the cut mark defined just above it. visible_append's comment repeats its parameters before reaching the real rule, that what does not fit is cut at a character or escape edge and marked once. I plan to keep only the contrast for put_visible and the cut rule with the visible-form precondition for visible_append, and to drop visible_quote's comment entirely, since VISIBLE_CUT_MARK beside it says enough.

One thing I need to decide for put_visible is whether to keep the words "no end at a zero byte". Saying that a zero byte is escaped probably already implies the text runs past it, so I drop that phrase. I also lose the line saying nothing is appended after the mark; "marked, once" carries most of that, but I should reread it to be sure. The sibling headers (ldap_compat, the session watcher, the host list) get the same trimming so the style stays uniform. No declarations change, so the only check needed is that everything still compiles.